The label list's settings record is described twice: once in SaveToStream and once in LoadFromStream. Each write has a matching read, but the two are kept in step only by hand. The version rules appear only on the load side. These are the old quality mapping before version 109 and the shadow fields from version 122. Nothing ties them to what is written, so a field added to one side and forgotten on the other would quietly corrupt saved files. I want the record laid out in one place that both directions follow. The same bytes must be written and read for every supported version.

Today TXrLabelList::SaveToStream writes quality, border width, alpha, font height, font name, colour, border colour, style, the raw Metrics buffer, and then shadow width and colour, all unconditionally. LoadFromStream reads the same sequence. It maps quality to 0 when the stored value is below 2 and to 3 otherwise, but only for versions before 109. It reads the shadow pair only from version 122. The layout and its history live only in the order of two parallel function bodies, and only the load side knows about versions. The settings block in TXrWord, the glyph records and the DB sections have the same shape, and they are moving to a shared record helper. I want the label list on it too.

My plan is one template, TransferLabelList, over an IO object that is either TRecordSaver or TRecordLoader. It calls Int, Str, Byte and Raw per field. The two stream methods just build the right IO and call it, and the load side still calls Invalidate afterwards. The quality remap is load-only, so it sits behind `if constexpr (IO::kLoading)` and the check `!io.Since(109)`. The shadow pair goes behind `io.Since(122)`. A lambda or a pair of tables would have been possible, but matching the other files keeps one idiom across the codebase. A comment above the template records the layout and its sizes.

One edge case is that the saver now decides the shadow pair with Since(122) rather than writing it always. That only holds if the saver reports true for every Since check at the current version. That is probably how the helper works, since TXrWord::SaveSettings used to write BorderColor and the widths unconditionally and now gates them the same way. I should still confirm it in record_io.h. Metrics is passed to Raw with its fixed size, as before. The template takes `L&` so the const object from SaveToStream binds as const, and the saver's Int and Str must accept const references for that.

Tests should round-trip a list at the current version and compare every field, including the shadow fields and Metrics. They should load a pre-109 record and check that quality 0 and 1 become 0 and higher values become 3. They should load a pre-122 record and check that the shadow fields stay untouched and that the stream ends exactly where the record does.